Several source files each carry their own private helper for lowercasing text. Most of them rely on std::tolower, which depends on the current C locale, while one already changes only A–Z. URL schemes, hosts, "localhost" and header names are ASCII protocol tokens, so they should lowercase the same way everywhere. Bytes outside A–Z, including UTF-8, must stay untouched whatever locale the process runs under.

In this file a local lowercase helper runs std::tolower over every byte. Two places use it. originOf lowercases the parsed URL scheme before checking it is "http" or "https", and GADIsLoopbackHost compares the lowercased host against "localhost". std::tolower follows the C locale. Under a non-"C" locale it may remap bytes at or above 0x80, which could rewrite parts of a UTF-8 host or scheme. That makes the comparison depend on process state that has nothing to do with URLs. Other files have near-identical copies called lowercase or lowercased. One of them, in the response-header code, already changes only 'A' to 'Z'. So the behaviour differs between files.

I want one shared helper in the string additions, next to gad_stringByTrimmingWhitespaceAndNewlines. It takes the string by value and shifts only 'A'–'Z' by arithmetic. I would rather not fix just this file or pin a locale. Each file needs the new include, its private copy removed, and its callers switched over, and the header needs the declaration. Results for plain ASCII input stay the same, so the scheme check and the localhost match keep working. A test should pin that mixed-case ASCII is lowered and that other bytes, including a UTF-8 sequence, come back unchanged.